When tests run with the message log enabled, each message box is written to the log and the default answer comes back at once, but no box ever appears. Tests therefore cannot catch problems that only show up once a real box is up, such as the program not ending or focus not returning. Each box should be shown for real, logged, and answered the way a user would answer it.

Right now MessageLog::present opens m_path, appends one compact JSON line with the icon name, caption and text, and returns message.defaultButton without showing anything. That is handy, but the real modal loop never runs. So anything that happens while a box is up, or after it closes, goes untested. Examples are whether the program ends after its last box and whether focus comes back to the window underneath. The external-run test needs this, because it watches the log to see when a box has appeared and then checks that the process finishes within a second.

I keep the log write, scope the QFile so it is flushed and closed before the box opens, and then hand off to MessageService::showBox so the normal box appears. To answer it, I start a QTimer on a 10 ms interval before showBox. Each tick looks at QApplication::activeModalWidget(), and once it finds a visible QMessageBox that has a defaultButton, it stops the timer and clicks that button, the same as pressing Enter. Polling fits here because showBox blocks. Anything set up in advance would need the box to exist already. The timer is a local, so it cannot outlive the call. One edge case: a box without a default button is never answered, so it would hang. Another: if a different QMessageBox is the active modal when the timer fires, that box gets clicked instead. Tests should check that one box is logged, that the program exits soon after it, and that focus returns to the dialog.